When a sketch style is loaded and saved again, the file comes back different from what the author wrote. A relative paper path such as papers/laid.bmp is written back as an absolute path into the style's folder, so the style stops finding its paper once the folder moves. Numeric settings outside the page ranges are also clamped on load and then saved clamped. An empty paper= line is treated like a missing key, so it cannot mean "no paper". Styles should round-trip as written. The paper should still be found beside the style file when rendering.

Right now ReadSketchSection resolves the paper key while it reads. StorePaper prepends the style file's folder to any non-empty relative value, provided the result fits the member, and stores that result in settings.paper. WriteSketchSection then writes the absolute path back, and the test pins this down ("saved as loaded: the resolved path"). SketchShader::LoadSettings also calls ClampToPageRanges on mSettings after reading. A save afterwards therefore writes numbers the author never chose. The plain truth is that loading mixes two jobs: remembering what the file says, and preparing values a render can use.

I want to split them. Reading keeps the text as written. A resolving function, ResolvePaperPath(paper, styleFile), turns the path into a usable one at the point of use. It returns absolute and empty paths unchanged and puts relative ones under the style file's folder. The shader remembers the style file path in LoadSettings and builds a clamped, resolved copy just for Render. mSettings stays untouched, so SaveSettings writes what was read. I could keep resolving on load and "unresolve" on save, but that is fragile when the folder moves or the path gets truncated. Resolving late is simpler.

An empty paper= value needs care. A missing key should leave the member alone, but an explicit empty value should clear it. The existing bool missingIsZero can't express a third case, so I'm replacing it with a WhenEmpty enum: keeps, reads as zero, clears. To tell a missing key from an empty value, I read with a default text that no profile value can contain, a line break. The long-path truncation case still needs checking against the new reading.

The tests should cover several points. An empty paper clears to "". A relative path is stored verbatim and saved verbatim. ResolvePaperPath handles relative, absolute and empty input. The cartoon reader keeps out-of-range numbers such as widthSil=50 and NaN as written. A render finds a relative paper beside the style file. A shader save writes unclamped values like numLines=40.